Several Postgres test files each build their own raw socket connection to the shared test cluster, over both its Unix socket and TCP. The copies have drifted: one uses the cluster's configured TCP host, another hard-codes loopback, and one sets close-on-exec while the others do not. I want one shared way for tests to connect, so every suite reaches the cluster identically and the code stops being repeated.

In this wire-level test file, `Connect(bool tcp)` opens its socket by hand. For TCP it fills a `sockaddr_in` from `C::kTcpHost` and `cluster.Port()`. For Unix it copies `cluster.SocketPath()` into `sun_path`, truncating to fit. On a failed connect it closes the descriptor and returns -1. The same block appears in other suites with small differences. One connects to `INADDR_LOOPBACK` and not `kTcpHost`. Another passes `SOCK_CLOEXEC` and checks `fd < 0` before connecting, which this copy does not do. That drift is the real problem.

My plan is to put `ConnectTcp(host, port)` and `ConnectUnix(path)` in a shared support header beside `postgres_cluster.h`. Both return -1 on failure, so the callers' existing `fd < 0` checks still work. `Connect` then becomes a single ternary. I will keep the per-file wrappers rather than calling the helpers directly, because some callers still add their own step, such as setting non-blocking mode or throwing. I still need to decide whether the helpers set close-on-exec, and to make the path truncation match what exists today. The existing tests should show that a connection still succeeds over both transports and still returns -1 when the target is unreachable.